The write-run end-to-end test that unplugs the device mid-write is unreliable. It expects "Download firmware failed!" to be the very last line in the message list, but unplugging the device adds its own status lines around the worker's output, so the last line is not always that one. The test should still prove the write failed and never reported success, whatever the line order. This test file also keeps its own private helpers for the workspace folder and for checking that a folder is empty. Other tests need these too, so they belong with the shared fixture support.

In this file the unplug test, ADeviceUnpluggedMidWriteFailsTheWrite, dismisses the "Write failed" box and then checks that MessageLines().back() equals L"Download firmware failed!". That assumes the worker's failure line is the last thing written. Unplugging the device makes the tool add its own "[Status]" lines, and they can land after the worker's line, so the test fails even when the tool behaves correctly. What matters is that the failure line appears and that the success line L"Download firmware ok" never does. I'll search the whole list with std::find for both, which needs <algorithm>. Checking that "ok" is absent keeps the test strict: a run that somehow printed success before failing would still be caught. I won't add an ordering check between the worker's lines and the status lines, because their timing is exactly what varies.

This file also has two helpers of its own. WorkspaceBase asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and appends "\QuorraUpgrade\". FolderIsEmpty walks the folder with FindFirstFileW/FindNextFileW and ignores "." and "..". Other tests need the workspace path too, so I'll move WorkspaceBase into the tool fixture source and declare it in its header. The comment there should say that it keeps the trailing backslash. The <shlobj.h> include goes with it, and this file no longer needs it.

For the emptiness check I'll use ListEntries(...).empty() in place of FolderIsEmpty. ListEntries probably comes from the package test support header that this file already includes. I still need to confirm three things about it. It should accept a path that ends in a backslash. It should exclude "." and "..". It should return an empty list, rather than fail, when the folder is missing or empty, since FolderIsEmpty treated a failed find as empty. If any of those differ, the cleanup assertions in WritesThePackagesImageForTheDevicesHardwareVersion and SaysWriteFailedAndCleansUp would change meaning.

Along the same lines, the recording output double is declared the same way in two test support headers, and it is moving to one shared support header. That doesn't touch this file directly, but everything should still build once both copies are gone. After the change, the unplug test should pass whether the status lines come before or after the worker's failure line. It should fail if "Download firmware ok" ever shows up or the failure line is missing. The two cleanup checks should behave as they did before: they fail if anything is left in the workspace folder.